Several setters on the standard controls change their stored value without telling anyone. The affected properties are Label Layout, Edit MaxLength and ReadOnly, Memo WordWrap, Button Default, ComboBox Style and MaxLength, and ListBox MultiSelect. Selection changes on an edit do the same. Label WordWrap re-sizes the label but sends no notification either. Because of this, a view bound to these controls never learns about the change, and the widget on screen drifts out of step with the model. Every one of these setters should announce the property it changed, and a setter given the value it already has should stay silent.

Today a number of setters are inline one-liners in the header that just assign the field. Examples are TCustomLabel::SetLayout, TCustomEdit::SetMaxLength and SetReadOnly, TCustomMemo::SetWordWrap, TButton::SetDefault, and TCustomComboBox::SetStyle and SetMaxLength. Other setters are out of line but still silent. TCustomLabel::SetWordWrap only calls AdjustSize. TCustomListBox::SetMultiSelect rebuilds selected_ and stops. SetSelStart, SetSelLength and SelectAll on the edit call SelectionMoved and nothing more. The form's setters already follow a pattern: early return on no change, assign, then Changed with the property name. The new binding layer depends on that, because Binding::Sync dispatches on the property string. None of these control properties ever reach it.

The fix is to move each of these setters out of the header and give it the same shape: compare, assign, then Changed("Name"). I keep the early return on equality so repeated assignments from streaming or the designer don't spam the view. For the two MaxLength setters I clamp negatives to zero before comparing. Otherwise setting -1 when the field is already 0 would look like a change and fire a needless notification. For Label WordWrap I notify before AdjustSize. AdjustSize probably produces its own Bounds notification, so the view gets the wrap flag first and then the new geometry. MultiSelect already returns early further up, so I only append the notification after selected_ has been rebuilt. That way a listener that reads Selected sees a consistent array.

For the edit, SetSelStart, SetSelLength and SelectAll all get Changed("Selection"). I use one name for all three rather than separate SelStart and SelLength names. The widget can only set a selection as a whole, so one name saves the binding a case. These three setters have no equality guard, unlike the others. They clamp and always notify, because SetSelStart also zeroes the length as a side effect. Comparing would need both old values, and a redundant selection sync is cheap. I also leave SelectionMoved where it is, since other code may depend on it.

I could have made the inline setters call Changed directly in the header. But Changed probably needs the full TControl machinery. Keeping the header lean, like SetItemIndex and SetFocusControl already are, matches what is there. Several trivially similar setters stay silent: SetTransparent, SetWantTabs, SetCancel, SetDropDownCount. I'm leaving those for now. The target is the properties the view actually renders; the rest may need a look later.

Elsewhere, the header declarations need to become plain declarations, or the out-of-line definitions will clash. The window-control tab order setter should announce TabOrder in the same spirit. The form gains a BorderIcons setter that follows the same pattern. The binding's SyncOwn overrides per control type presumably need to handle the new names: Layout, WordWrap, MaxLength, ReadOnly, Default, Style, MultiSelect and Selection. That still needs checking.

Tests should attach a listener and pin down four things. Each setter fires exactly once with its property name when the value differs. It fires zero times when the value is equal. SetMaxLength(-5) on a zero MaxLength fires nothing. Selection fires on SelStart, SelLength and SelectAll even when the values don't move. I'd also check that MultiSelect's selected_ is already rebuilt when the notification arrives.